Today a login's password check runs inline on a worker thread, holding that worker for the whole check. Logins should instead be answered later so a slow or repeated check does not tie up workers. The check also needs the client's address, since the service now throttles logins.

Right now ServletRouter::answer takes only the path and body and hands the RPC body to service_.rpc(body). The dispatcher no longer answers loginUser through a method handler. It returns an RpcAnswer whose login member is a pending login, and it needs the client address, probably so the throttle can key on it. The router therefore has to accept the connection's address and pass it to rpc(). It also has to hand the pending login back to the connection, which then waits in kLogin rather than sending a response at once.

I am adding an out-parameter, a shared_ptr<PendingLogin>& that I move rpc.login into. I chose it over changing HttpAnswer because the key and download paths stay unchanged and simply leave it empty. When it is set, the connection builds its answer later with loginAnswer(finish() or refuse()). The header comment and call sites in the connection need to match. A test should check three things: a loginUser RPC sets login and carries the address, a non-login RPC leaves login null, and the key and download paths are unaffected.